When a program is killed partway through packing a memo file, the next USE opens a memo file that is half packed and leaves it that way. Opening a memo should first finish or roll back such an interrupted pack. The pack code also needs a way to ask how much disk space the memo's file system has free.

Today OpenMemofile checks only whether a memo is already open, which answers 1007 "<name> [USE]", and then calls OpenMemoNamed. Nothing looks for the leftovers of a pack that a killed program did not finish, so the open can land on an inconsistent file. I'll put the recovery step right before OpenMemoNamed and after the 1007 check. That way an area that already holds a memo is never touched, and the state is settled before any handle to the memo exists. The recovery lives in the pack journal code as RecoverInterruptedPack(area, name, "USE") and returns false after it has reported its own error with the same "[USE]" tag. OpenMemofile then simply returns, which matches the documented behaviour. The header comment for OpenMemofile needs to say this.

For the pack's space check I'm adding MemoDiskFree, which returns free kilobytes. It asks DiskFree about SplitName(memo.name).dir, because the memo's own name is a file and not a directory. Tests should use fault injection to kill a pack at several points and check that USE afterwards gives either the old memo or the fully packed one. They should also check that a failed recovery reports the error and leaves no memo open.